The sales-lines query tab can find document lines, but it has no way to print again the document behind the selected line. Users who need a duplicate have to reach that document some other way. I want a "重打印" (reprint) button in the tab's filter area that reprints the document of the current line, as its own kind of document. I also want the hidden voucher-split action for that document, to match the inbound-lines tab, which is getting the same thing.

Today the constructor of TTabSalesLines builds the filter fields, the pickers, the grid and the query button BitBtn14. BitBtn14Click passes RunLineQuery a DocumentKind::Sales descriptor. Nothing on the tab starts a print. The shared printing helpers already exist: ReprintQueriedDocument, MainReport, PressSplitButton and SplitQueriedDocument, from the mainreport, voucherprint and vouchersplit headers. So the gap is only wiring. I am adding the same thing to TTabInboundLines, and the two tabs should stay parallel.

I create the reprint button with NewButton and place it in GroupBoxFilters' grid layout at row 1, column 5. That means casting the layout to QGridLayout, and I should check that this slot is free in the sales tab's filter box. The split button btnfh2 follows the existing pattern: it is parented to the tab, hidden, and its click runs PressSplitButton(SplitQueriedDocument). The difference from the inbound tab is the kind. Inbound forces DocumentKind::Inbound. Sales lines can hold more than one kind of document, so I call ReprintQueriedDocument(MainReport()) without a kind and let it take the kind from the current line. That depends on the helper's default behaviour, which I still need to confirm. The header gains the two button members and the two slots.

A test should check several things. With a sales line selected, reprint should produce that document's kind, not a forced one. With no query run or no current row, the button should do nothing harmful. Clicking btnfh2 should call the split path for the current document.